Saving and restoring a year's books today goes record by record. On restore every index has to be rebuilt, and for a year's journal that costs far more than copying the database would. What's wanted is a way to save a directory's whole database with its indexes, taken from one consistent snapshot, and to put it back in place whole. A crash during the swap must leave either the old database or the new one, never a mix.

Right now the header offers SaveFiles, which writes per-file saves from one snapshot, and LoadFile, which reads them back record by record. Nothing handles a directory's records.db as a unit. Reloading records one by one rebuilds every index, and for a full year that is the slow part. So I'm declaring three things. SaveDirectoryImages uses SQLite's online backup to copy pages, so the indexes are kept and all directories come from one snapshot, as in SaveFiles. PutDirectoryImage swaps an image in with a single rename on the same file system. ReleaseDirectory drops the connection's hold on a directory's records.db so it can be replaced or thrown away behind the record manager's back. I'm also exposing kDirectoryDatabase. That way an image placed in a directory of its own can be checked with CheckFile like any other directory before it replaces anything.

Edge cases: server directories get kInvalidOperation. All three calls return kTransactionActive inside a transaction. PutDirectoryImage and ReleaseDirectory return kFileInUse while a file of the directory is open, and PutDirectoryImage also does so while another process writes to it. Before the rename, the connection has to let go of both the image directory and the target, or it would keep reading the old file. The restore code then gets a path that checks the image in staging and releases the staging directory if the image is refused. The test should pin down several things: the image reads like a directory, PutDirectoryImage is refused while a record file is open, and afterwards it replaces the records in index order. It should also check that the image file is gone after the rename and that a missing source directory gives kFileNotFound.